A language file can change things the English file never lists, and applying it should not be able to do that. Today a translation line can replace a picture with text, rename the program's name or version, rename menu entries that carry file names, or wipe the terminal's list of past commands. Translating the main window can also rewrite the controls of a dialog it keeps. The script box of the TrueType dialog lists only the scripts the current font covers, so a translator can't name all of them, and a translated list mislabels entries by position. Only what the writer lists should be translatable.

The form text code walks a form's children and writes a line per named control: labels, check boxes, radio buttons, group boxes, push buttons and tool buttons, plus combo boxes as a caret-joined item list. Applying a file does the reverse by looking up controls by name. The two walks don't agree on what counts. `named` already drops `qt_` names, names containing "Hidden" and objects tagged untranslated. But the reader finds anything with a matching name and class. So a QLabel that holds a pixmap, such as the About dialog's picture, takes a text and loses its image. A label whose text the program composes, like the About name, gets overwritten. The terminal's input box, whose items are the commands sent so far, gets replaced. The walk also descends into child windows. Once the main window keeps the label setup dialog as a child, a QLedit line naming TmpLanguageLb reaches into SetupDlg.

The cure I want is one rule used by both sides: a control is translatable only if the writer would list it. I'll factor the per-class kind and text out of the writer's private `control` into a `controlText` that returns nothing for unlisted classes. A `listed` predicate then requires a named control whose shown text isn't blank, or, for a combo box, a non-empty item list or the code-page box. A picture label has empty text, so it drops out. The terminal box holds the commands sent so far, and the writer doesn't list it even once it has items, so the reader leaves it alone. Keeping separate skip rules in the reader would drift again, so I won't do that.

For child windows I'll add `ownWindow`: a widget that is a window but not a QMenu, since pop-up menus are windows that belong to their form. The writer skips such subtrees. The reader checks `ofForm`, walking parents up to the form and refusing anything that passes through another window. An inner dialog is translated as its own form when it shows.

The script box needs a different idea. Its items depend on the font, so a translation written by position is meaningless. I'll give the box a fixed list of choice names as a property, and have each item carry its choice index as data. `comboItems` reports the property when present, so the English file gets every script name. Applying a shorter list renames only the names it covers and keeps the rest. Then each item's text is refreshed from its index. The TTF dialog must fill the box from those names and read the current script through the index, not `currentText`, because the text is now translated.

Several things should not translate: menu entries named after manuals are tagged with `keepUntranslated`, and the About name and picture must not appear in the English file. The About description should still appear. A hostile file must not touch any of these either.

In the tests, the probe form covers a tagged action, a pixmap label, a choice box with items out of order, and a dialog inside the form. The writer should list only the choice box, with all three names, and applying must leave the others untouched. "Rot^Grün" should turn items Blue and Red into Blue and Rot. The damaged-file test should add lines for each excluded control, check the code-page label after re-choosing the language with setup kept, open About and the terminal, and confirm the pixmap, name and history survive. The test helpers grow enough to move into a shared header so the dialog tests can reuse them.